When an upload to Quillon fails or is cancelled, the PDF is kept in an outbox so it can be sent again. Today the menus give no way to do that. Users want a "Retry Failed Sends" command in the File menu and in the panel's menu, right after Upload in each, that sends every outbox entry again, one after another. It should be disabled when there is nothing to retry or while an upload runs, so users cannot start a second send on top of one in progress. The action-state tests need to cover the new command.

The action component's UpdateActionStates walks the action list and disables everything when no selection is available. For Upload it adds its own condition: Upload needs a context document and g_sendToAllowed. The tests in ActionStatesTest compare a map of action offsets to states, with offsets 0, 3, 4, 6 and 9. They check the states from the application menus at a zero point and at the mouse over the panel, with and without a selection and with an upload running.

I am adding a Retry Failed Sends action at offset 7, which is free between Prefs (6) and the document menu separator (8). It goes into the action table and into both menus at positions 900.2 and 1.2, so it sits right after Upload. DoAction calls QLOutbox::RetryAll. For its state I follow the Upload pattern rather than always enabling it and letting RetryAll report that the outbox is empty. The action is disabled when QLOutbox::UploadRunning() is true or QLOutbox::HasEntries() is false. The no-selection branch comes first, so at the mouse with nothing selected Retry is off like everything else.

Every expected map in these two tests now gains an entry for 7. The fixture probably starts with an empty outbox, so state 0 is expected everywhere: with no document, with a document, with a selected node, and with g_sendToAllowed cleared. I will note in a comment that Retry stays off while the outbox is empty, so a reader knows why 7 never turns on in these tests. I should check that the fixture really clears the outbox between tests. Otherwise leftover entries from an earlier test would flip the state.

The enabled case needs an outbox with entries and no upload running. These two tests never reach it. A test that puts an entry in the outbox would pin it down, and the diagnostics interface is getting GetOutboxEntries, RetryOutboxEntry and DiscardOutboxEntry, which may help such a test. I also need to confirm that the ActionsRunTheirFunctions test still holds once the new action is in the table.